The interface currently supports only English and Russian. Each visible string carries both languages inline, and the code chooses one at runtime. This makes a third language impossible without editing every call site. It also keeps translators out of the code, and sentences are glued together in a fixed English word order. We want every user-facing string in the app, including the privacy badge, its start button and the signature line, to go through Qt's normal translation system. Languages could then be added as translation files, with placeholders that translators can reorder.

Right now the privacy badge builds its text with tr2(english, russian): the network caption, the three labels of the start button (chosen by whether the engine is stopped or the problem is serverStopped), and the Signature's "Made for small hotels · runs on this computer" line. tr2 probably picks between its two arguments based on the current locale. Because the Russian text lives in the source, lupdate cannot extract these strings and no .ts file can translate them. The same pattern appears in the tray menu, the docs panel and the ask panel, so the migration has to cover all of them together.

In this file the fix is to replace each tr2 call with tr() on the English string and drop the Russian argument. The Russian wording then has to move into a Russian translation file, which I still need to create or update. Otherwise Russian users lose those strings. PrivacyBadge is a QObject, so tr() inside its methods gets the PrivacyBadge context. Signature's label comes through PrivacyBadge::tr on purpose, so it shares that context instead of needing a second one. The Signature constructor probably has no usable tr context of its own, which is likely why it borrows PrivacyBadge's. Elsewhere I use %1 with arg() instead of concatenation, so that translators control word order. Template titles from the Qt-free core are marked with QT_TRANSLATE_NOOP so lupdate finds them.

The unicode escapes, like the middle dot, must stay byte-identical in the source and in the .ts entries, or the lookups miss. A test should install a translator and confirm that the button text follows the engine state and shows the translated strings. Without a translator, it should show the English text unchanged.